Several lines in the weighted graph source run past the line-length limit the rest of the codebase follows. Among them are the one-line `build_from_adj_matrix` overload and the edge-printing loop in `print_graph`. The file should match the project's formatting with no change in behaviour, so diffs and reviews stay clean.

Right now the `WeightMatrix` overload of `build_from_adj_matrix` is written as a single line that calls `rebuild_from_matrix`. In `print_graph`, the range-for over `weighted_adj[i]` keeps its `std::cout` statement on the same line. Both lines are longer than the wrapping width the project's other files appear to follow. The Python bindings, type casters and test helpers are being rewrapped the same way, which points to one formatter configuration being applied across the tree and not to a hand fix here. So I will reflow only what the formatter would reflow. The `WeightMatrix` body goes onto its own lines, the loop body moves to the next line without braces, and the shorter `IntMatrix` overload stays on one line.

Nothing semantic changes. The same calls happen in the same order, and the printed format of "i : (v, weight) " followed by a newline stays the same. I don't see a reason for a new test. The existing tests should pass as they are, and what matters is that the formatter's check comes back clean on this file.